Every part of the tolerance allocator that reads a stack-up's law re-derives that law's arithmetic with its own branching on the rule. That covers how rows are scaled, which sides a row constrains, each term's sum and root-sum-square coefficients, and the factor on the root. Worst case, linear, rss and mean shift are each spelled out separately in the allocation rows, the relaxation, the selection LP and the contribution report. Adding a law, or fixing one, means finding and matching every copy. The arithmetic should live in one place, and every law's rows, scales and results should stay exactly as they are today.

The allocation rows branch on `s.Rule` throughout. `ScaleVariables` skips linear rows and rows without a positive `Limit`, and takes `Factor` as the divisor for rss and 1 otherwise. `StackupScale` returns `Limit` for a non-linear row with a positive limit. Otherwise it takes the larger finite side, but only for a linear row, and goes on to the terms. `AddRows` widens the bounds and emits both finite sides for a linear row, and only side 0 for the others. Each term's coefficient `a` is `sign * w` for linear, `|w|` for worst case, `m|w|` for mean shift and 0 for rss. Its cone coefficient `b` is `w` for rss, `(1 - m) w` for mean shift and 0 otherwise. The row factor `F` is `Factor` for rss, 1 for mean shift and 0 otherwise. The relaxation's `Gradient`, the selection LP's `LawRow` and the contributions' `Parts` each carry the same four-way split in their own form.

I want one law object per stack-up that answers the questions these sites ask. Is it a band? What is its `Reach`? What linear and cone parts does a term have (`TermOf` given `w` and the dimension's mean shift)? What is its `ConeFactor`? The sites then ask instead of switching. I could leave the enum and add free helpers in each file, but the relaxation, the LP and the contributions all need the same per-term split. Only a shared object stops those copies from drifting apart. I also prefer questions about the law's shape to checks of which law it is. Band, has-a-cone and has-a-linear-part are what the callers really depend on. A pure cone is exactly what makes the rss squared pricing valid, and a law with both parts is what takes tangents.

The delicate point is signs. `AddRows` will compute `a = sign * term.Linear` for every law. For a band, `term.Linear` has to be the signed `w`, so that side 1 flips it as today. For worst case and mean shift it must already be nonnegative, `|w|` and `m|w|`. This works because a non-band row only ever runs side 0, where the sign is 1. `Reach` must give `Factor` for rss and 1 for worst case and mean shift. For mean shift, `m|s| + (1 - m)|s| = |s|`, so a lone term is bounded by `T/|s|`, matching the old 1.0. `ConeFactor` must stay 0 for the cone-free laws, since the kernel reads `F` that way.

Edge cases to keep in mind. A mean shift of exactly 0 leaves that term with a cone part only, and a shift of 1 leaves it with a linear part only. Neither should change the row's classification, which comes from the law, not from the terms. A non-band row with a non-positive limit still falls through to the term-based scale. A band row with an infinite side still skips that side.

The other consumers move to the same object. The relaxation's gradient and the contributions' shares can delegate to it. The selection LP needs `TermOf(...).Cone` for the squared row and `ConeFactor` for the root. That also makes the relaxation's squared pricing weight by the cone coefficient `b` rather than the raw sensitivity. Any remaining reads of `Rule` or `Factor` elsewhere in the project still need a look.

A test should build one small problem per law, including mean shifts of 0, 1 and something in between and an rss factor other than 1. It should assert that `Var`, `A`, `B`, `F`, `Kappa`, `C`, `Start`, the per-variable `Scale` and the stack-up scales all equal the values the old branching produced. It should also check that a linear row with one infinite side yields a single row with the right sign.